The unoptimize code, like several other colour and optimisation modules, hard-codes French user-facing text: its warning and title about local palettes, its out-of-memory errors and its progress status. That text cannot be translated or changed without editing code. It should come from the application's shared string table like other localisable text, so the product can be localised consistently.

Today this file defines its five messages as constexpr char arrays holding literal French text. They are the local-palettes warning text and title, two insufficient-memory messages (no canvas, no frame) and the "unoptimizing" status. The same pattern of embedded literals appears across the palette-fit, colour-reduction, optimize and signature code. So the cause is simply that these strings bypass the string table.

I keep the existing constant names so nothing further down the file has to change. Each one becomes a constexpr const char* initialised from TableText with a new str:: id: UnoptimizeLocalPalettesText, UnoptimizeLocalPalettesTitle, UnoptimizeNoCanvasMemory, UnoptimizeNoFrameMemory and Unoptimizing. That needs the string_ids and strings headers. This relies on TableText being usable in a constant expression, which the other converted files also assume. The ids and their French text have to be added to the table itself. Because each constant changes from an array to a pointer, any use of sizeof or an array-only template on these names would change meaning, so the uses still need a look. A test should check that each id resolves to non-empty text, ideally the same wording as before.